Page sizes for a conversion are still read by opening the PDF with poppler directly in the application's own process, not through the helper process that page counting already uses. A malformed file that hangs or crashes poppler there stalls or takes down the app, and the work cannot be cancelled. The same goes for asking which fonts pages use without embedding them. I want both questions, page sizes in a chosen box and unembedded fonts for given pages, answered through the helper. They should have the same time limit, crash handling and cancel behaviour as opening a file, and a worker should be able to stop them at once.

Today the PDF document class holds a helper process only for opening: it reports whether a user password is needed and how many pages there are. Its keep-going function is consulted after a fixed 300 ms of quiet, which is a file-level constant in the implementation. Meanwhile the output-size code opens the file with poppler in-process. It walks every page, maps our page box to poppler's, and swaps width and height for landscape or seascape orientation. That code has none of the protection the helper gives, so a hostile file can hang or crash the app mid-conversion. Font checks have the same exposure.

I'll extend the helper protocol with two requests, fonts and page sizes, each naming a list of 1-based pages. The class gains matching methods that return optional values. Nothing comes back when no readable document is held, when the helper crashes, when it overruns the open time limit, or when it is stopped. I could instead spawn a fresh helper per question, but the document is already open in the held helper, so reusing it avoids reopening. The reading loop that open already has gets factored out. It keeps reading until enough bytes are available. It drops the helper if the process has ended, calls keep-going once the quiet period has passed, and kills the helper when the deadline expires. Each request gets its own deadline. The quiet period becomes a parameter of setKeepGoing, defaulting to 300, so a worker thread can pass 0 and be polled immediately.

Edge cases need care. A fonts reply carries the kNoAnswer sentinel when nothing is open. Each name length must be bounded by kMaxTextBytes before I allocate for it, and a zero-length name must not trigger a read. A sizes reply whose count differs from the number of pages requested is treated as a failure. A page that cannot be read comes back as an empty size rather than failing the whole call. Type 3 fonts are defined in the file, so the helper leaves them out. The box semantics stay as before: clipped to the MediaBox, a missing Trim, Bleed or ArtBox falls back to the CropBox, and 90 and 270 degree rotations swap the sides.

Other parts have to change too. The output-size functions switch to the document class. The all-pages sizes function becomes one that takes an explicit page list and a keep-going function, and callers of it probably need updating. The helper binary must implement both requests. Tests should check that sizes come out swapped for rotated pages and that unreadable pages give empty sizes. They should also check that a stopped or timed-out request yields nothing and ends the helper, and that fonts are deduplicated in order with Type 3 excluded.